When the reader's list is fetched entry by entry, one late answer ends the read. This happens when the program was paused or the machine slept. The entries after it are lost, even though the reader is fine. A late answer should be asked for once more, the way the framed transfers already retry, and the read should carry on.

Right now CPlainListJob::Read sends 'G' with the hex index once per entry. It checks OutOfStep, and it stops at the first entry that is not a transponder number. An answer that arrives after its window comes back empty, so the loop treats it as the end of the list. To fix this I ask again exactly once, and only when the answer is empty and the run is not out of step, not stopping, and has not lost the line. In those three cases a second ask would only hide the real problem. I use one retry rather than a loop, because a genuinely silent entry still has to end the read. That case is probably covered by the existing test that waits out late windows.

The late frame from the first try can arrive after the second try has been sent. That may leave the run out of step, and the retried read must not fail because of it. The run's OutOfStep and Prove probably need a look so that stray frames from before the proof are not counted against the run. A test should delay G02 past its window, then expect G02 to be sent twice, no messages, and all three entries listed.